When photos are listed from WARC files instead of live requests, each photo gets an empty capture time, so the recorded pictures carry no "captured" value. Archive listings should give each photo the time of the capture that answers it, written the way a capture index writes it.

Right now the header offers WarcAddressesWithPrefix, which returns only the addresses. Inside, the archive's AddressesWithPrefix walks the grouped entries, takes the first preferred capture with status 200, and keeps only its key. The capture's seconds are dropped there, so the photo listing has nothing to pass and calls photos.Add with an empty QString. I could look each address up again to find its time, but that repeats the nearest-or-latest choice and could pick a different capture. So I'll move the scan into a CapturesWithPrefix on the archive that keeps the seconds of the capture it chose. AddressesWithPrefix then becomes a thin wrapper over it, and its output doesn't change.

At the platform layer, a new declaration in this header returns (address, time) pairs. The time is formatted in UTC with gmtime_r and strftime as YYYYMMDDhhmmss, which needs <utility> here and <ctime> in the implementation. When the prefix names no WARC files, it returns an empty list, just as the address version does. The listing code then passes the time through to photos.Add. A test should check that a photo taken from a WARC records "captured" as the exact fourteen-digit string, for example 20120101000000.